The caption on the filter plot looks poor. It is a large text, but it is drawn with hard, jagged edges like the small plot labels. It also does not reliably appear in the caption's own colour. It should be drawn smoothly in its set colour, and repainting must not make it look heavier.

Separately, the gain, frequency and Q read-out beside a marker is cut off when the marker sits near the right or bottom edge of the plot. A read-out whose point is on the plot should stay fully visible. Its lines should stay together as one aligned block.

Today DrawReadout writes each read-out line on its own. Every line goes at a fixed offset of 20 pixels left of the point's screen x, and at the point's screen y plus the line's dy. Nothing checks those positions against the page, so a marker close to an edge pushes part of the text off the bitmap. The caption takes a different path. TextPaint, and likewise DrawTextA, open a painter on the page bitmap and call TextOut with whatever font state the canvas holds at that moment. The canvas font type always asks Qt for no antialiasing, which suits the small plot texts but makes a large caption look stepped.

For the read-out I want to treat the lines as one rectangle. Its width is the widest line and its height runs from the first line's top to the bottom of the last line. I place that rectangle horizontally and vertically with the shared label-placing helper, giving it the anchor coordinate and the page size. Then I apply the same left edge and the same vertical shift to every line. Clamping each line separately would break their alignment, so I avoid that. An empty line list draws nothing.

For the caption, the font type gets a smooth flag. The page's font cache and its text cache have to include that flag in their keys, or a smooth and a hard version of the same text would collide. TextOut also has to set the painter's text-antialiasing hint to match. One private helper draws the caption in its own colour with smoothing on, then puts the canvas font back, so the plot texts drawn after it stay unsmoothed. DrawTextA and TextPaint both go through this helper. DrawTextA then draws from the stored caption rather than from its own arguments, which probably matches because it sets that caption up; this still needs a look.

Antialiased text drawn over itself builds up its partial pixels and loses its soft edges. So the caption must be drawn only once per fresh page. I add a counter on the paint page that goes up on every SetBounds and Clear, and I remember the counter value at which the caption was last drawn. That remembered value starts at ~0u so the first paint always draws. TextPaint skips the caption when the value still matches, while DrawTextA draws it anyway. Tests should check four things. A read-out near the right and bottom edges stays inside the page with its lines still aligned. Painting twice without a clear draws the caption once. A clear or a new layout draws it again. Plot labels drawn after the caption are still unsmoothed.